The read-ahead tests sameRowsAsWhenAsked and rowsOutliveTheirConnection each carry an identical block that opens the reference database, saves a startup cache with empty trees and waits for it to be written. The duplication makes the tests harder to read, and any later change to how the cache is primed must be made twice. Both tests should prime the cache the same way from a single place.

Today, when fromCache is set, both tests open a Connection on Referentiel.mdb in the working directory, call saveStartupCache with an empty argument, and block on waitForStartupCache. The Connection is scoped to the if-block, so it is destroyed before the test opens its own reading or asking connection. That ordering matters: the later connection should find a finished cache on disk and not share state with the writer. A file-local free function, placed beside awkwardJoins and compareRows, keeps this because its own Connection goes out of scope when it returns. I'll also note in a comment that the trees passed are irrelevant here, which explains the empty braces.

A helper inside the test class or a fixture setup would also work, but the other helpers in this file are plain free functions, and only these two tests need the cache. A one-line conditional call keeps the fromCache branch plain to see. Behaviour should not change. A test should still pin down that rows read through a cache-primed connection match rows asked for directly, and that they outlive their connection. Both data-driven variants should pass as before.